Public functions in the handlers and protocol code do not follow the project's PascalCase convention for function names. The location-parameter helper in the session handler is one of them. Rename these functions so the public API reads consistently. Callers, declarations and tests should all use the same names, and behaviour should stay the same.

Today the session code defines `locationParam` in the orv::handlers namespace and calls it from `handleJoin`. It turns the location parameter into text: a string is returned as it is, an integer that `dispatch::Int64` accepts becomes its decimal text, and anything else gives an empty string. Its lowerCamel name doesn't fit functions like `PacketStatusName`, and several protocol and dispatch helpers have the same problem. I'm renaming it to `LocationParam` with the same body. I'm not wrapping the old name, because a leftover alias would keep the inconsistency alive.

The definition, the declaration in the header and the call in `handleJoin` all have to change together, or the code won't link. The `TextOfTheValue` test needs its calls updated too. It already covers the edge cases: leading zeros kept in a string, 255 from a uint8, a negative int64, and empty results for no value, a float and a list. Any other callers elsewhere in the project still need a grep. Private members like `handleJoin` probably follow a separate convention, so I'm leaving them alone.